The roster's "select employees" picker takes its job-description filter from a process-wide selected-id global. It is shown through a shared form instance with no parent window. As a result, whatever some other dialog last wrote into that global silently decides which employees the picker lists and whether its class combo is locked. Callers should pass the job description and parent window directly when opening the picker. Then its behaviour depends only on what the caller asked for, as sibling roster dialogs are being changed to do.

Today `show_roster_select_employees` takes no arguments. It execs the shared `form<roster_select_employees_frm>()` instance and then unloads it. Inside the form, two spots read `g_selected_id`. `Form_Load` disables `Combo1` when it is non-zero, and `show_available_list` calls `get_normal_employees_available_list(sort)`, which presumably reads the same global internally. So the picker's filter is whatever value the last unrelated dialog left behind, such as the single-employee picker. That is the coupling I want gone.

I'll give the constructor a `job_description_id` and a `QWidget* parent`, store the id in a member, and use it for the combo-disable check. I'll also pass it explicitly to `get_normal_employees_available_list`, so that function's signature must grow a parameter and stop consulting the global. I need to check it for other callers. The show function will construct a stack-local dialog with the parent and exec it. Without the form registry, the dialog is destroyed on scope exit and no stale instance survives. The includes for `dialog_protocol.h` and `form_instance.h` become unnecessary. I'm not wrapping this in a window-registry entry like the other dialogs, because nothing here registers it. Every caller of `show_roster_select_employees` has to be updated to supply a parent and the id it used to stash in the global.

Edge case: id 0 means "no specific job description". The combo stays enabled, and the list query must treat 0 the same way it did before. A test should open the picker with 0 and with a real id and check the combo's enabled state and the listed rows. It should also confirm that a leftover global value no longer changes either.